When I record through the sound server, parts of the recording come out as silence. This seems to happen at Record, at Pause, and when Record is pressed again to resume. A recording should hold sound from the moment Record is pressed until Stop, with nothing lost at any of those points. The current tests cannot catch this, because their input source gets nothing from before the recording connects. I also want a printed figure for how long it takes from Play to the first buffer the sound server takes, so it can go into the notes.

Recording on the sound server goes through the application's input object, which is still the Qt-based one. That object opens a QAudioSource on the default input, asks for pieces of 12 frames of 160 samples, and pushes whatever arrives into the sink. For pause and resume it calls suspend and resume on the source. I suspect the gaps come from that path: sound lost while the stream is still connecting, and again around a suspend and resume. I am moving the transport to a PulseAudio-based input, so the Qt input class and its QAudioSource include can go.

The existing test, recordingOfAPlayedWaveDecodesToIt, cannot see this kind of loss. It records the null sink's monitor. That sink renders up to two seconds ahead, in one go, so everything rendered before the recording connects never reaches the monitor. A quiet start in that test is expected. It says nothing about whether the input dropped audio.

I need an input that sounds from its first moment. Inside the test I load module-sine-source through pactl, named qsine, at 8000 Hz and 500 Hz, and make it the default source. A small RAII holder does this. Its destructor sets the default back to qmic and unloads the module by the id that load-module printed. This way a failing test does not leave the server's default changed. If loading fails, the id is empty, and the test checks for that first.

The scenario follows what a user does. Click the record button and wait about 1200 ms. Pause with m_BtnPause and wait 700 ms. Press record again to resume and wait 900 ms. Then stop, with FileDialogHook supplying the file name in the voice folder. Before pressing record I wait 300 ms, because the new default source has to reach Qt's device list. Afterwards I decode the saved file with a PlaybackEngine on a FakeOutput.

The check runs over 160-sample frames and requires an RMS above 2000 in each one. It starts at sample 60 to skip the codec's delay of 52 samples. It stops before the last frame, which may be partly filled. Any frame of silence at record, pause or resume then fails the test and reports the level and the sample position. I deliberately do not compare the file's length to the wall clock. The sine source renders up to two seconds at once when a stream connects, so the length can run ahead of the clock and says little. The test still prints the clock time and the file's length for reference.

While I am in this file, I also want the latency figure. In voiceFilePlaysToItsEnd, after Play, I take the playback's voiceStream and verify that it exists. I then spin the event loop until positionSamples leaves zero, with a 5000 ms cap, and print the elapsed time. This is a printed figure and not an assertion, since timings vary from machine to machine. The existing checks on playing to the end at its own pace stay as they are.